Icon controls can't display an IconRef today. Their content can be a suite, CIcon, PICT or ICON, but not an IconRef from the icon services. Callers that hold IconRefs should be able to put one in an icon control and have it draw. The control should also keep the icon alive for as long as it shows it.

Right now the ControlButtonContentInfo content types stop at suite, CIcon, PICT and ICON. HasContent and DrawContent switch on those types and return false or draw nothing for anything else. So an IconRef has no value to name it, and no member of the union can hold it. I'll add a content type with value 132, which sits between PictHandle (131) and ICON (133). I'll add an iconRef member to the union. The header only needs a forward declaration of OpaqueIconRef, so it doesn't have to pull in the icon headers. DrawContent then plots the icon with PlotIconRef, centered in the square.

IconRefs are reference-counted, unlike the handle types. So IconDef should take its own reference when it is built and drop it when it is destroyed. Copying IconDef would throw off that count, so copy and assignment should be deleted. In SetData I'll keep the old content and take in the new data first. Then I acquire the new ref before releasing the old one, so setting the same IconRef again can't free it. If TakeData fails, nothing is retained or released. A test should check that setting an IconRef draws it, that the ref count goes up while the control holds it, and that it goes back down after the content is replaced or the control is disposed.